When two people have the same deal (negócio) open and both save, the last save silently overwrites the other person's changes, and the dialog always closes as if everything went fine. Saving should notice that the deal changed in the database since it was opened. The user should then be told, and be able to reload the current data or keep the dialog open without writing. The dialog should close only after a save actually succeeds. This matches how the contact screen now behaves.

Today btnSalvarPessoaClick copies the widgets into Negocio and calls gravarComAbas with a lambda around SQL_Insert and an inline list of the four detail frames. It then calls accept() unconditionally, so the dialog never learns whether anything went wrong. gravarComAbas now takes the record's Versao() and Identificador(), a label ("Este negócio"), the writer lambda, the tabs and a parent widget, and returns a TDesfechoGravacao. I use that outcome as the contact screen does. On Recarregar I reload, on Gravado I accept, and on any other outcome I leave the dialog open untouched. I move the frame list into abas() so that saving and reloading can't drift apart.

Reloading calls Negocio->SQL_PegaDados(), then mostrarNegocio(), then AtualizaInfo() on each tab, and disables the save button because the form now matches the database. Unlike the contact screen, here IdUsuario and IdPessoa come from the screen's context: who is saving, and which contact the deal belongs to. Refetching would probably replace them with whatever the last writer stored, so I capture them before SQL_PegaDados and restore them after. Tests should cover several things. A stale version must not overwrite and must not close the dialog. Reload must show fresh field values while keeping IdUsuario and IdPessoa. The dialog must be accepted only on Gravado, and cancelling must change nothing.